The error step in the page scorer, used for trials whose method class is not dynamic, costs more than it should. This is worst in the baseline two-lane build. Its grouped error code is copied into the middle of the scorer's loop, which makes that loop heavier. Its lane constants and per-trial inputs are also probably rebuilt or reloaded more often than needed. The error step should run as fast as the code allows, in both the baseline and the wide build. Every error must stay exactly the same, including the floor, infinities for NaN, and the tail trials.

Today `scorerTrialErrors` picks a build at start-up. With wide lanes it calls `scorerTrialErrorsWide`, which is a separate entry. Otherwise it inlines `scorerTrialErrorsIn<TrialPair>` straight into the scorer routine. That routine fills `computed` for non-dynamic classes, then finds the first stopped trial and carries on. The inputs come in through a `ScorerTargets` struct passed by reference. The `group` and `alone` lambdas capture it and read `targets.target`, `targets.size` and `targets.inverse` on every step. `scorerLanesError` builds its zero, floor and HUGE_VAL splats with `trialLanesOf`, and that function is only `inline`.

I think the cost comes from three things. First, the inlined pair copy sits in a loop that is already busy. Its loads, compares and blends compete for registers with the surrounding code. The wide build sidesteps this because its entry is out of line. Second, the compiler may be cautious about reloading the target, size and inverse pointers through the struct reference around each store to `errors`. Third, nothing forces the lambdas handed to `overTrialLanes` to be inlined, and the splats may not fold to constants.

So I treat the two builds the same way. I add a `[[gnu::noinline]]` wrapper around `scorerTrialErrorsIn<TrialPair>` and have `scorerTrialErrors` call it. I keep the comment's argument that one call in the middle of the loop costs less than the registers an inline copy would take. I pass the three arrays as plain `const double*` arguments and drop the struct. That gives the compiler loop-invariant values it can hold in registers. I also mark both lambdas `__attribute__((always_inline))`. Another option is to keep the struct and pass it by value. Flat pointers are simpler, though, and they match how `answers` and `errors` already travel. I also considered moving the whole scorer loop out of line. That would only shift the pressure somewhere else, so I don't do it.

For the constants, `trialLanesOf` has to become `constexpr`. That lives in the lanes header, and the interpreter's bounds code moves to `constexpr` limits the same way. Then zero, floor and the new `infinite` splat in `scorerLanesError` can be `constexpr` as well. I still need to confirm that HUGE_VAL is a constant expression on the compilers we support. The NaN replacement then uses the hoisted `infinite` and does not build a splat inline. The one call site that passes `trials.target.data()` and the others changes to the flat arguments. The wide entry's signature changes to match.

Behaviour must not move at all. The all-lanes-exact case still returns the floor. A zero target still yields the raw distance. A nonzero inverse still multiplies, and otherwise the code divides by size. NaN still becomes +infinity, and anything under the floor is clamped up. `trialLanesOf` keeps -0.0 as it is, but the comparisons against zero treat -0.0 and 0.0 alike. Making it `constexpr` changes nothing there. The odd-trial tail still goes through `alone` and `scorerTrialError`. The dynamic-class path still reads `unchangedError` and is untouched.

A test should compare the errors from the grouped path with the scalar `scorerTrialError` for every trial, in both builds. It should use trial counts that leave a tail of one for pairs, and remainders of one to three for quads. The inputs should include exact answers, a zero target, a zero inverse alongside a nonzero one, and NaN answers that must give +infinity. It should also cover values just under and just over the floor. The outputs should match bit for bit. I will check performance by profiling, not by asserting on it.